The run report says which compression a convert used, but not the compression level or which encoder wrote the pages. Now that a level can be chosen for deflate and zstd, a report has to record both. Reading back older reports, which have no level, must still work. Without this, outputs made at different levels look identical in their reports.

HeaderJson already writes the chosen kind, layout, compression, stack, bigtiff and predictor into the report, and ReadReportJson copies a fixed set of those fields back into read.choices so runs can be compared. I am adding "level" and "encoder" next to "compression". The level is the effective one from LevelFor(options), so a run that leaves the level out still reports the codec's usual level. Codecs that take no level, such as lzw or none, report null. For the encoder, no compression gives null, and otherwise EncoderName tells a reader which code wrote the pages. Both helpers come from the page encoder header, which I need to include.

On reading, I cannot add "level" to the list of required fields. Reports written before --level have no level, and requiring it would reject them. Instead I copy the level only when it is there. A test should check that lzw gives a null level with "libtiff" as the encoder, and that deflate and zstd give the chosen level or the usual one at each end of the range.